The inter-cup setup pulls the player's fitness and total skill by parsing captions on the training screen's labels. It finds the career country and the player's name by reaching into specific form objects. This ties cup setup to screen layout. Cup setup should get those values from the career's skill data and the game's accessors, and the shown values should stay the same.

Today SetupInterCup reads fitness and total by taking Label3[5] and Label3[6] of g.Form1, running val and then floorInt on their captions, and formatting the result into cup.fit and cup.tot. It finds the career country through g.Formstart.objectAs<CareerChoice>(). It takes the player's name from g.Form10.as<FramedScreen>().Label41. These are all casts into particular form objects and index lookups into label arrays. The same pattern is being taken out of the related files. ChargeTraining in the inter-cup screen now writes skills through SetSkill. The national-team code uses AddToSkill and SkillOf. So this setup should read through the same skill accessors. Otherwise it would be the one place still depending on the training screen's labels.

I'll include training/skills.h and fill fit and tot from SkillOf(g, Skill::Fitness) and SkillOf(g, Skill::Total). I also need to check that SkillOf returns the same floored integer that floorInt(val(...)) gave. A non-integer or empty caption could otherwise show a different number. The country lookup moves to g.careerChoiceObject() and the name to g.mainWindow(). The comment says the name comes "whichever screen was shown last", so I should make sure mainWindow() really points at that same FramedScreen. The training_screen.h include may no longer be needed here, but other uses could remain, so I'll leave it for now. A test should pin down that cup.fit and cup.tot match the stored skills, that USA or Argentina still gets the "Copa Interamericana" caption, and that cup.spa carries the player's name.